The test for abandoned connections proves little as written. It opens sixty connections one at a time and aborts each before opening the next, so no client address ever holds more than one connection and the per-address limit is never approached. It should show that connections dropped before their handshake give back their per-address slots, even when an address's budget has been filled and released several times. Separately, the slow-reader test's registration request should also carry a client name.

Right now `listenerOutlivesAbandonedConnections` loops sixty times, binds a single socket to `loopback(1, i % 4)`, connects, and aborts it straight away. Each socket is gone before the next one is made, so the listener only ever sees one abandoned connection at a time. If aborted connections were never subtracted from an address's count, this loop probably would not notice. After that, the test opens silent clients on addresses from index 4 upward, and those must still be accepted.

I want the abandoned clients held open together, up to the limit. Each round fills six addresses with `kPerAddress - 1` connections apiece, keeping them in a vector, and only then aborts them all. Doing three rounds on the same six addresses means that if any slot is not given back, a later round's `waitForConnected` or the following checks should fail. I stop at `kPerAddress - 1` and do not go to the full limit, so the round itself never depends on whether the final slot is refused. That keeps this test about releasing slots, not about rejecting connections. Because the abandoned clients now use addresses 0 to 5, the silent clients have to move up to start at index 6. Otherwise they would share addresses with the abandoned ones and the test would mix two concerns. It is worth checking that `loopback` can handle the higher indexes.

The slow-reader test registers with a `client_id` but no `client_name`. I am adding `"slow-pc"` to that request, probably because registration now expects or records a client name next to the id. The server side of that needs a look. Other tests that register clients may need the same field.